The new-QSO window listens to the log store directly: it watches five separate store signals to refresh the exchange it sends, and it reads the checksum from the store. Other views are moving to an in-memory log book that reports every change through one notification and also keeps the checksum. The window should follow that same book, so it sees the same changes the log view sees. Its send text must still follow every change, from any source, and the checksum it shows in network mode must stay the same.

Today TNewQsoForm takes a TLogStore and connects LogReset, QsoAppended, QsoInserted, QsoReplaced and QsoDeleted to RefreshTxText. In network mode 1 or 2, ClockTimerTimer shows ChecksumText(m_log.LogChecksum()). TLogLines is moving to a TLogBook that sends one LogChanged carrying a TLogChange, so the form would be the odd one out, still listening to the store. I want it to follow the book as well.

I change the constructor to take a TLogBook&, include LogBook.h, and replace the five connects with one connect to TLogBook::LogChanged. RefreshTxText ignores the change argument, and Qt allows a slot with fewer arguments, so the slot stays as it is. The checksum now comes from m_log.Checksum(). I need to confirm that this matches the store's LogChecksum, or the network CRC display would drift. I also still need to check whether the book emits LogChanged for every path that used to reach the store signals: a reset, and changes made by other stations of the team. The member's type in the header changes with the constructor, and every caller that builds the form has to pass the book instead of the store.

The test builds a TLogBook over the database, store and rules holder, loads it in init, and frees it before the store is erased. Spying on LogChanged replaces spying on QsoAppended for the worked-QSO case. The CRC test should also check that the book's checksum equals the store's LogChecksum after a QSO is worked, so the shown text stays what it was.